The fake Google Calendar service ignores the maxAttendees query parameter. It answers every attendee and records a violation saying maxAttendees is not emulated. Code under test that lists or fetches events with maxAttendees therefore always looks like it is running against something the emulator cannot reproduce. The emulator should answer the way Google does: when an event has more attendees than the limit, return only the account's own attendance entry and flag that the others were omitted. This should hold for both events.get and events.list.

Today the service treats maxAttendees only as unsupported. noteUnsupported records "maxAttendees is not emulated" whenever the parameter is present, and getEvent and listEvents return the stored resource with only its times rewritten into the answer zone. The test for unfaithful answers has a case for maxAttendees, and that case has to go once the parameter is honoured.

Google's behaviour is narrow. Over the limit, it does not truncate the list to the first N attendees. It keeps only the entry marked self and sets attendeesOmitted to true. I'll follow that instead of the obvious "first N" reading. I'll fold the attendee limit and the zone rewrite into one function that shapes an event for a request, so getEvent and listEvents cannot drift apart. The limit is parsed with from_chars. An empty or unparsable value leaves the event as it is. So does an event with no attendees, or one whose attendee count is at or below the limit. If no attendee is self, I drop the attendees field completely rather than leave an empty array, and still mark attendeesOmitted.

The new test builds an event with three attendees, where only me@example.com is self and the organizer. It checks three things. First, events.get with maxAttendees=2 returns exactly that one entry with attendeesOmitted true. Second, events.list with maxAttendees=3 keeps all three. Third, that list answer has no attendeesOmitted field. Together these pin the at-the-limit boundary and show both endpoints honour the parameter. The stale violation case comes out of the unsupported-answers test.